The scale tests and the latency benchmark steer port 24 to the simulated scale by setting DIMCORE_SCALES_DEVICE in the process environment. That state is global and shared across tests, so it can leak between them. Each test should instead give the port its device directly.

Right now SimulatedScale calls setenv for DIMCORE_SCALES_DEVICE once its simulator starts, and calls unsetenv in its destructor. The RefusedOpen test also sets the variable to a missing path or a plain file, then sets it back. As a result, every open of port 24 in the process depends on which fixture last touched the environment. Because the scales loop now runs on a thread with its own CoreParams and Measurement records, the environment is the last piece of shared state left.

Callers are moving to pass the device explicitly. They call RS232_OpenComportOn with scale.path(), WeightWorker::init(24, path), and the Scales2 options. With that in place, the helper only needs to start and stop the simulator. The stdlib include goes away, and the class comment now says the device is handed to whoever opens the port. The one remaining plain RS232_OpenComport call is checked only in the simulator case, where its output should match the explicit-device call. The benchmark also needs to drop its setenv.